Each option a parser applies currently passes through two indirect calls. The scan loop calls one function pointer per parser type, which then looks up the option's code in a second, per-settings table of function pointers and calls through that. The comment above `parseKind` also claims the non-reporting dispatch is a direct call, which no longer holds now that the loop lives in the scanner. I want each option to reach its applying code with a single table lookup and one call, on both the plain and the reporting paths. Codes the kind doesn't handle must still be ignored quietly. Option parsing sits on every program's startup path, so the extra hop is worth removing.

Today `parseKind` passes `scanApplying` or `parseReporting` one pointer, `applyOption<kind, Parser, settings, apart>`. Once per instantiation, `applyOption` builds a static 128-entry table of `applyCode<kind, code, Settings>` pointers with `dispatchTable`, setting an entry to nullptr where `kind.fieldWrittenBy(code)` is false. It checks the code against the table through an unsigned cast, so negative codes also fall out. It then resolves the settings member and the apart text on the parser and calls through the table. That is two indirect calls per option. The first is needed because the loop lives in compiled code that only knows `XelOptionsParser`. The second exists only because the table is keyed by `Settings` rather than by the parser.

My fix is to move the table up a level. I'll key it by kind, parser, settings member and apart member. Each entry becomes `applyToParser<kind, code, Parser, settings, apart>`, which casts the parser, resolves the apart pointer when one exists, and calls `applyCode<kind, code>` directly, so `applyCode` can inline. `parseKind` holds that table as a static constexpr array of `kCodes` entries and hands `table.data()` to both loops.

I considered keeping the single pointer and turning `applyOption` into a switch. That still leaves one indirect call plus a branch over up to 128 codes, and it gains nothing over indexing. The cost of my approach is one table per parser/member combination rather than per `Settings`. I expect that to be small, because a kind usually has one parser.

The lookup leaves `applyOption` and moves into the shared `apply(appliers, parser, code, text, effect)` that `step` and `scanApplying` now call. That helper probably needs to keep the old checks. A code at or past `kCodes`, or negative, must be ignored, and so must a null entry for a code no field is written by. `-1` ends both loops before any lookup. The `Apply` type changes shape, since an entry no longer takes the code, and `Appliers` becomes the pointer type the loops take. Their declarations need to move with it, and the stale comment about direct calls goes.

Tests should cover several cases. The same arguments must give identical settings and apart text with and without a report. A code the kind returns but writes no field for must leave settings untouched. The reporting path must still see `effect.changed` and the rule for each step. If the scanner can be made to return an out-of-range code, that must be a no-op rather than a read past the table.